With large intervals the graph view is slow and heavy on memory every time data loads. The view walks the whole measurement buffer to build its own list of pointers to measurements. If the buffer turns out to hand back one shared object for every row, it walks the buffer a second time and copies every measurement. Cursor snapping then searches that list. The graph should draw and snap straight from the rows the buffer already holds, reuse any conversions already done, and show that data is still loading instead of looking frozen.

Today Loaded() clears m_index and m_own and walks m_buffer with MoveFirst/MoveNext, pushing a pointer to each current measurement. It also checks whether two neighbouring pointers are the same. If they are, the buffer hands out one shared slot, so the view walks the buffer again, copies every COMeas into m_own and points m_index at those copies. Only after that does it pass &m_index to m_curve.SetData and invalidate. So every load costs at least one full pass over the buffer, and in the shared case two passes plus a full copy of every measurement, events and all. Nearest() then binary-searches m_index with lower_bound and upper_bound, calling m_curve.Position on a whole COMeas each time.

The buffer now keeps its rows in column form and exposes them through Rows(). CCurve gains a SetData overload that takes a const COMeasColumns*, and that overload already calls Invalidate(). So Loaded() can hand &m_buffer.Rows() straight to the curve, and the explicit Invalidate call goes away. m_index and m_own are no longer needed; their declarations in the header should come out. I keep the old pointer-vector SetData in CCurve for other callers, but this view should not use it, because it copies every row into m_ownRows, which is the cost I am trying to avoid. If the view holds converted values in m_converted, I move them into the curve with SetConverted so they are not worked out again. Because this is a move, m_converted is empty after the call, and a later Loaded() with nothing new skips it. How m_converted gets filled still needs a look in the header and load path.

Nearest() becomes a search by row index. CCurve::Position(size_t i, int cx) reads Number(i) or Time(i) directly from the columns. I write the two searches by hand over indices: first the first row whose position is at or past x, then the last row sharing that position. The rules stay the same: x < 0 gives the first row; past the end gives the last row; the earlier neighbour wins only if it is strictly closer; on a tie, or with several rows on one pixel, the later row wins. Callers still expect a const COMeas*, so I copy the chosen row into m_nearest with RowInto and return its address. That pointer is only good until the next call, so callers that keep it across a second call need checking, m_anchor in particular. m_nearest must be mutable because Nearest() is const.

Draw() also calls DrawLoading(dc, client) after the cursors so a load in progress shows. That helper and its state still have to be written.

Tests should cover Nearest at x < 0, past the last row, exactly between two rows (the later one wins), several rows on one pixel (the last one wins), and an empty buffer returning nullptr. They should also check that after Loaded() the curve draws the same points as before, in both by-number and by-time mode.